The key-to-paint latency benchmark measures each picture size only with whatever display font the settings store happens to default to. The calculator can also draw its main display with segment fonts, and those may paint at a different cost than the plain font. Today there is no way to see that difference. The benchmark should run every picture size twice, once with the plain display font and once with the segment fonts, and label each block of results with the font it used. That way a slowdown in either font path shows up in the numbers.

Right now the benchmark loops over kFaceSizes. For each size it builds a fresh MemorySettingsStore and a ShellEnvironment whose wait hook records the cycle end. It starts a PictureWindow, switches it to the size, shows it, and attaches a PaintEnd counter to display element 1. Then it times clicks and typed keys through a fixed key sequence, after a 50-press warm-up. It never touches the font setting, so every run uses the store's default. That leaves the segment-font drawing path, which can cost more per paint, unmeasured.

The settings store is the natural lever. The window already reads its configuration from the store passed to it, so I can write the "Settings"/"Font" key before constructing PictureWindow. That selects the font exactly as a saved preference would, and it needs no new test-only hook on the window. From what I understand of the settings, "1" means the plain font and "0" means the segment fonts. I should double-check that against the code that reads the key, because if I get it backwards the labels will be wrong.

The simplest structure is an outer loop over the two values around the existing size loop. Everything inside stays per-iteration: the store, the window, the environment and the PaintEnd. Each run then starts clean, and no cached font state leaks from one combination to the next. Putting the font loop outside, rather than inside the size loop, keeps all the plain-font sizes together and then all the segment-font sizes together, which makes the output easy to compare. The header line for each block should name the font along with the size and dimensions. I'll derive the label from the value I wrote so it can't drift from what was actually set. The top-of-file comment should mention that each size now runs with both fonts.

Edge cases stay the same. If startUp or sizeCommand fails, or the window is never exposed, main still returns 1 immediately, now for either font. A missed press or a press that does not paint still sets status to 1 and breaks out of that click/typed pass. An empty result vector still skips reporting. The warm-up happens in each click/typed pass, so each font/size pair gets its own warm-up before timing. That matters because the segment fonts may load glyphs lazily on first use. The run now takes twice as long. Callers can still reduce PRESSES if that's a problem.

Nothing else needs to change as long as the store key name and values match what the window reads at start-up. That mapping is the one thing I need to confirm in the settings code. If the window read the font before the store was populated, both passes would silently measure the same font. Writing the key before constructing the window avoids that.

There is no automated test for a benchmark like this. To verify it, I'll run it on the offscreen platform with a small press count. I'll confirm that each size prints two header lines, one labelled plain and one labelled segment, that both report click and typed figures, and that the exit status stays 0. I'll also check visually, or by inspecting the field's font, that the segment pass really draws with the segment fonts.